Only the KEY merge reports its outcome in the status bar today. A save says nothing, and an outcome from an earlier command can still be showing while a later one runs. Saving and other commands should report their outcome the same way, and each run should clear the stale message first.

Right now MergeImageCommand has its own private statusBarOf helper. It casts context.window to QMainWindow, clears the message at the start of run, and shows "Wrote N records into file" at the end. SaveCommand, which is gaining an in-place Ctrl+S save, needs the same behaviour: clear the old message before it starts, then report what happened. Copying the cast into a second command invites the two to drift apart. So I'll add a showStatus(context, text) beside runOnShownTable, the shared command helper. An empty text clears the bar and anything else shows it. If the window is not a QMainWindow, it does nothing.

With that in place, merge drops its local helper and QMainWindow/QStatusBar includes, and the record-count wording moves to a shared status-texts header. Merge also stops touching the status bar in its constructor, whose comment said this avoided a resize on the first message; whether that still matters probably needs a check. Tests should pin the status text after a save and that a cancelled save leaves it empty.